The updater downloads lens firmware and offers it for flashing without checking that the bytes are what the server meant to send. A damaged or replaced image is kept and reported as received just like a good one. The server's device announcement can say how large the image is and give its SHA-256 digest in "size" and "sha256" fields. When it does, the firmware must match them. A mismatch, or a field that cannot be read, must leave no firmware kept or offered, and the reason must be reported. The picture download should not be affected.

Today `deviceInformationHandle` bumps `m_generation`, clears the picture and firmware buffers, and starts both downloads from `m_img` and `m_dat`. When the firmware reply finishes, `downloadFinished` stores the body in `m_firmwareData`, emits `deviceFirmwareFinished` and reports `FirmwareReceived`. Nothing compares that body with anything the server said about it, so a truncated or swapped image is treated like a good one. The announcement object is already parsed in that handler, so that is where the expected size and digest belong.

I'll read both fields when the announcement arrives and keep them in members. A `sha256` value counts only if it is a string that `FirmwareChecksum::isSha256Text` accepts, and I store it lowercased so the comparison does not depend on case. A `size` value has to be a JSON number that is non-negative, whole, and no more than 2^53. Above that, whole numbers are not exact as doubles, so a larger value cannot be trusted to mean one exact byte count. A missing field leaves the expectation unset (`noSize`, empty hash), and the check probably skips that part. An empty string, a string given for the size, or a fractional size gives a refusal message. If both fields are bad, the sha256 message wins, because the size branch only fills an empty refusal. The messages quote the value as the server wrote it. Qt cannot serialise a bare scalar, so I wrap the value in a one-element array, write it compactly, and strip the brackets.

If the announcement is already malformed, I won't fetch the firmware at all. Bytes that cannot be checked are not worth downloading. The picture download still starts. In that branch I log the refusal, abandon any earlier firmware reply, and report `FirmwareEmpty`. The existing non-https path already posts a generation-guarded `singleShot(0)` for exactly this. I'll pull that into a helper so both places use it, and the empty report still comes after `InfoReceived` and is dropped if a newer announcement has arrived. I prefer this to starting the download and failing it later, because a transfer that is certain to be refused is wasted.

After a download completes, `FirmwareChecksum::check` compares the body with the expected size and digest. If it returns a refusal, I record it, log it, and report `FirmwareEmpty` without storing the body. The buffer was cleared when the announcement came in, so nothing stale is offered. The picture path does not change.

State has to be reset consistently. `clearDeviceInfo` must clear the expected size, the digest and the failure text, and every new announcement overwrites all three. I'll add read accessors for the expected size, the digest and the failure reason so the UI or command-line side can explain a refusal. Whatever consumes `FirmwareEmpty` probably needs a look to see whether it should show `firmwareFailure()`. The `FirmwareChecksum` helpers live in their own header, which I include here.

Tests should cover these cases. An announcement with neither field still accepts any body. A matching size and digest is accepted, and an uppercase digest matches too. A wrong digest or a wrong length ends in `FirmwareEmpty` with empty firmware data and a non-empty failure. A non-string, badly formed, or empty sha256 stops the firmware request from being made. A size that is negative, fractional, a string, or just above 2^53 is refused, while exactly 2^53 is accepted. When both fields are bad, the sha256 message is the one reported. A stale queued empty report is ignored after a newer announcement, and `clearDeviceInfo` resets everything.